Every synced journal record currently grows the file, so each sync also has to commit the file's new size, which costs more than writing the record. The journal should keep its records durable while syncing its size only seldom, and it should still recover cleanly after a crash.

Today TFileJournal::Append checks the file size and writes at the end, so every synced record also changes the file's length. TakeUp reads the whole file and truncates any partial trailing record. I want the journal written ahead with zeros. Records then land inside space already allocated, and a sync carries only that record. To make that work, TLockedFile needs a positional write that leaves the current position alone. I'll build it on pwrite, looping on short writes and on EINTR, and throwing through ThrowErrno like Write does. I write real zeros rather than extending the file and leaving a hole, because filling a hole later changes the file's layout at every sync.

Recovery changes to match. Records end at the first NUL. A cut-off tail gets zeroed with WriteAt instead of truncated. End is set just past the last newline, and Capacity to the file's size. Begin's header goes through Append. Tests should pin down the following: a torn last record is dropped and overwritten, reopening a journal that has a zero tail resumes at the right offset, growth past one step works, and the position after WriteAt is unchanged.